In entity lists, Ctrl+F type-ahead search only starts when a column is explicitly sorted. A list that comes ordered by its name column only because of the statement's own order just gets the "find" hint, even though the name column is the natural thing to search. While a search runs, the user also cannot see what they have typed, or notice that the last letter matched nothing. Ctrl+F should search the name column of an unsorted list right away. The typed text and the searched column should stay visible over the grid, with a clear note when a letter finds nothing. All of this should vanish when the search ends.

Today onKey, on Ctrl+F, looks for a column among the sort field names that has a sort order other than None. If there is none, it calls ShowFindHint. An entity list that relies on its statement's ORDER BY on the name therefore never enters incremental search. Feedback during the search is only the restyled bands and the moved current row. In onSearchKey, a key that matches nothing leaves FSearchText as it was, so the rejected letter disappears silently.

I'll add a public string on the grid naming the field the rows are implicitly ordered by. onKey falls back to it only when no sorted column was found, FSortFieldName is empty, and that column exists and is visible. An explicit sort on another column still wins. The form's ReadDefinition fills the field from its name field, turning a dotted name into the underscored alias and otherwise prefixing it with FieldsPrefix. I chose an explicit field over guessing from SearchFieldName or the first text column because only the form knows what the statement orders by.

For the text display I'll use a lazily created QLabel child named SearchBox, styled like a tooltip. It sits at the grid's bottom-left and is clamped with qMax so it never goes above the top. updateSearchBox hides it when search is off or has no column. Otherwise it shows the caption, or the field name when the caption is empty, plus the text and a cursor mark. An optional not-found string is appended. SetIncSearch calls it, and so does every path in onSearchKey, with the rejected text passed on a miss. It needs new TextByKey entries for the box and the not-found note, and those still need adding to the text resources. The grid should also set FView as its focus proxy so that focus given to the grid reaches the view that reads the keys.

The test should pin down that Ctrl+F with ImplicitOrderField set starts search on NAME, and that the box is visible inside the grid's rect. It should check that the box shows «NAME»: name 1 after typing, and that a non-matching x leaves SearchText as "name 1" while the box shows «name 1x». It should check that Escape ends the search and hides the box. Finally, it should check that after sorting by ID, Ctrl+F searches ID instead of the implicit field.